The instance_identity functions still use PascalCase names (LoadOrCreateSecret, KeyedHash, Proof), while the codebase is moving to lowerCamelCase free functions. This makes calls read inconsistently next to renamed neighbours. The header should follow the convention, with no change in behaviour.

This header declares three free functions in instance_identity. LoadOrCreateSecret reads the secret kept in the folder, or creates it (0600). KeyedHash returns HMAC-SHA256 as lowercase hex. Proof answers the /api/identity nonce for a port. The project is moving free functions and methods to lowerCamelCase. The identity_challenge helpers are going to readSecret, randomHex, hex and challenge, and the catalogue and service code is taking names like scan, rebuild and holderOf. So these three are the odd ones left. I rename them to loadOrCreateSecret, keyedHash and proof and leave the signatures and doc comments as they are.

The matching definitions have to be renamed at the same time, including the call inside proof, which now goes to keyedHash and identity_challenge::challenge. I still need to look for any other callers, because a missed one fails at compile time, not silently. A local keyedHash in another file's anonymous namespace stays separate, since the namespaces differ. A test should show that proof gives the same hex output for a fixed secret, port and nonce as it did before.